The test helpers in the company-settings tests use very generic names: a record type called `Row` and a station factory called `installed()`. Other test files define their own generic helpers too, such as `kRow`, `booking_station`, `book`, `flags`, `office`, `Shot` and `set_supervisor_code`. These names collide, or are likely to, once test sources are compiled together or share fixtures and namespaces. The suite should build cleanly with all of these tests side by side. Each helper's name should say what it is for, and every test should keep behaving exactly as it does now.

This file tests how company settings are stored in the `PLR_OPT` table. It has a small record type `Row` with name, value and a deleted flag, plus a defaulted `operator==` and a stream `operator<<` so gtest can compare and print vectors of records. A factory `installed()` builds a `CoreStation`, installs the sample data and declares the subsystem settings. Two helpers, `append_rows` and `rows_of`, write and read the table through an `OtherStation`. Every test builds its station with `installed()`, and several compare `rows_of(data)` against a `std::vector<Row>`.

The trouble is the names, not the behaviour. `Row` and `installed` say nothing about which tests they belong to. Other test files are picking up helpers with equally bland names. In one, `kRow` is an int constant and `booking_station` is a factory. Another has `book` and `flags`, and a third has `office`. Those files also pull in shared fixtures, such as a booking fixture header that now provides `Shot` and `set_supervisor_code`. When helper headers are shared or sources are built together, two different things called `Row`, or two factories with the same name, probably turn into redefinition or ambiguity errors. That would be worst where a struct and a function or constant share a name. I still need to check exactly how the test targets are put together. Either way, giving each helper a specific name removes the risk for good.

I could wrap each file's helpers in its own named namespace instead. That would keep the short names, but every call site would need a qualifier or a using-declaration, and the other files are already taking the renaming route. Renaming keeps all these files consistent, so I rename `Row` to `CompanyRow` and `installed` to `settings_station`. I leave `append_rows` and `rows_of` alone. `rows_of` here takes only a path, while the masterdata one takes a station, a table name and a field list, so the two are probably told apart by overload resolution. `append_rows` has no known counterpart. I'd still check that no shared header brings in a `rows_of` with the same signature.

The rename has to reach every use. That means the struct itself, the parameter types of its defaulted `operator==`, the `operator<<` overload and both helper signatures. It also means every `std::vector<Row>` literal in the expectations and every `installed()` call, including the one that passes the script `"falsch{Enter}x"`. The brace-initialised expectations, like `{"compact letterhead", "J", true}`, still work because `CompanyRow` stays an aggregate with the same members in the same order. The `deleted = false` default also stays. `operator<<` has to keep its `CompanyRow` parameter, or gtest will fall back to printing raw bytes when a comparison fails.

Nothing about the table, the station setup or the settings logic changes. Installing the sample, declaring settings, the shared-mode opens of `PLR_OPT` and the comments all stay as they are. In the continuation lines of the multi-line `std::vector<CompanyRow>` literals, the alignment will be a few columns off after the longer type name. I can leave that for the formatter.

The existing tests are the check. "TheTableIsMadeByTheInstallationAndAtStartUpWhenMissing", "SavedSettingsReachAnotherStation", "ARefusedLockIsNotReportedAsSaved" and the rest should pass unchanged. The extra thing to confirm is that this file builds next to the renamed party, payment and cash-report tests without any name clashes.